Tuning for the band goal only works on a single-band boom layout. On a quad of two bands, such as `--bands 14.2,21.2 --tune band`, each band should be tuned so that it meets its own constraints: the highest SWR through its feed and the least gain across the band. The report should say whether every band met them. When a band cannot meet its constraints, the report should list what it missed and no cut list should be written for it. Cancelling partway through such a run must still leave no engine process or folder behind.

Today `Search` is tied to one kind of search. It holds the calculated `NecModel` and the boom `Variables`. `at()` builds each candidate with `relaidModel(calculated_, variables_.layout(x))`. It then evaluates the band with a lambda that reads the SWR through the feed row at `calculated_.sweep.locked()`. `searchFrom` takes its dimension, bounds and initial steps from `Variables`, and its budget is fixed at `kBandEvaluationsPerStart`. Everything that decides what to vary and how to build a model from it is boom-specific. The COBYLA loop itself, the constraint callbacks, the cache and the rule for choosing the best point do not depend on what is varied.

Multi-band quad tuning needs that same search over different variables, probably the spider's dimensions per band. It also needs its own number of evaluations per start. I could teach `Variables` about spiders, or make `Search` a template over the variable type. I'd rather describe a search space as plain data. That means a function from x to `Outcome<NecModel>`, plus lower bounds, upper bounds and initial steps. A caller can then describe any space without `Search` knowing which one it is. `bestOverBand` becomes a thin wrapper. It builds that space from `Variables`, converts its layouts to start vectors, calls a general entry point with `kBandEvaluationsPerStart`, and maps the resulting x back to a layout. Its results should not change.

The SWR-through-feed evaluation is also needed on its own, by the multi-band code, to report each band's figures. So I'll lift it into `bandThroughFeed(model, feed, control)`. In that helper the locked frequency comes from the model passed in, not from the calculated one. For relaid boom models the sweep is probably carried over unchanged, but I should confirm that `relaidModel` keeps `sweep` so single-band results stay identical.

The second change concerns the best-point rule. In a multi-band search F/R can be almost flat along some directions. A feasible point that is better by a tiny amount would then keep replacing the best, and the result would drift along the plateau after small changes elsewhere. I'll add a margin to the space, `leastGainDb`: a feasible point wins only when its F/R beats the best by more than that margin. The default is 0, which makes the comparison exactly the old strict `>`, so the boom search behaves as before. The infeasible branch, where less violation wins, stays as it is. This margin applies to F/R; it is not the `least_gain_dbi` gain constraint, despite the similar name.

There are edge cases. `searchFrom` now takes its dimension from `x.size()` and clamps against `space.lower[i]` and `space.upper[i]`, so every start must have the same length as the bounds. I'll document that expectation, but the code will not check it. A model the space refuses still produces a record with default figures, so it remains the worst design, as before. A failed or cancelled solve still throws `SearchStopped`, now from inside `bestInSpace`. `Search` still copies `control` and clears its progress callback, and `spent` is still passed through by reference. The header needs to include `outcome.h` for the new declarations.

For tests, the cancel test should cover band tuning on a two-band quad and the step where each band is tuned alone. In both cases no engine process and no folder should survive. A command-line test should run `--tune band` on 14.2 and 21.2 MHz and report it feasible. It should then re-solve a hand-written deck of the reported loops at the low, centre and high frequencies, and confirm that the gain and the SWR through the reported feed hold within small tolerances. An impossible `--max-swr 1.05` should report the run infeasible, say what was missed and exit with status 1. Whatever that test goes on to check about the cut list, I'll leave as it is.